The About box's contact label should open the mail client's compose window, addressed to the maker, through the application's own e-mail service. Today it only hands a mailto link to the desktop. Without a mail client, or when the user cancels the window, the box stays open and nothing is said.

Today frm_A_Propos::Lab_Courriel_Click builds a mailto: URL from Lab_Courriel's text and gives it to platform::shell().openUrl. A TODO says this is a stopgap until sub_Envoi_EMail is merged. Now that it is, I call it with the label's text as recipient. Subject, body and attachment stay empty, and the compose window is requested, so the user writes and sends the message. I don't hand-build a session because the service opens and closes its own. The failed flag and error text are local and then ignored. Missing mail client or a cancelled window stays silent, as before. I still need to check which trailing flag in sub_Envoi_EMail controls error reporting.

The header include is needed. The service sets a wait pointer, so frm_Menu has to install the mouse-pointer hooks for it. The tests should pin down four things: one message sent through the compose-window transport to gstr_Courriel_Editeur; no subject and no attachments; one sign-on and one sign-off, ending signed off; and only the web link still reaching the shell. The no-client case should send nothing, ask nothing and leave no override cursor set.